The command-line tool can list the recurring-transaction occurrences that are due (`penricot-cli due FILE`), but it cannot store them. The only way to record them is to open the app and press "Proceed" on the approval list. I want a command, `penricot-cli approve FILE --all`, with the same `--today` and `--password-stdin` options as `due`. It should store every due occurrence the way "Proceed" does with all rows checked, and print what it added as JSON. That makes scripted runs possible. It would also help if the due listing matched the order of the app's approval list and showed category names.

Today `runDue` does several jobs at once. It parses `--password-stdin` and `--today` and checks that exactly one non-flag argument remains. It opens the budget file through `Cli::openBudgetFile` and calls `LoadScheduleTypes`. It then builds JSON rows inside the callback passed to `TryProcessSchedule`. The rows come out in whatever order the schedule processor emits them, and each carries only `catid`, with no category name. None of this can be reused for an approve command, because parsing, opening, collecting and describing are all tangled inside one function and one lambda.

So I'll split that work into pieces that both commands share. Parsing goes into an `Options` struct (file, today, passwordFromStdin) and a `parse` function. It takes an optional `bool *all` so that only approve looks for `--all`, and due keeps rejecting that flag as a stray argument. `open` wraps the file open plus `LoadScheduleTypes`, and now also `Categories().LoadCategories()`, because I want the category name in the output. That load probably has to happen before `GetCategoryNameById` returns anything useful; I should check that it is not already loaded as part of opening the file. `collect` gathers the emitted transactions into a vector instead of serialising them on the spot. `describe` turns a single transaction into the JSON object.

Collecting into a vector first matters for two reasons. It lets me sort, and it keeps the transactions themselves around for approve to store. The approval list shows rows by rule name, so I'll `stable_sort` on `GetScheduleNameById` with `localeAwareCompare`. The sort is stable so that occurrences of the same rule stay in the order they were collected. I sort in both commands so that `due` and `approve` agree with each other and with the dialog. I could instead have approve store occurrences inside the `TryProcessSchedule` callback as they arrive. I'm not doing that: it would mutate schedule state while the processor is still walking it, and it would break the dialog's ordering.

For storing I'll use `Schedules().AddScheduledTransaction` with a callback that calls `Transactions().AddTransactionToDB`. That is probably the same path "Proceed" takes, so each rule's next-due state should advance just as it does in the app; I need to confirm that. When the returned id is `<= 0` the row is skipped and left out of the `added` list. The command still exits 0 in that case, so a script can spot a shortfall by comparing `added` against the `due` output. Without `--all` the command prints the approve usage line and exits 2. I'm requiring the flag for now so that a later per-row selection syntax can be added without a silent change in behaviour. The output mirrors due: `today` plus `added`, where each row is the `describe` object with the new `tid` inserted.

There are a few edge cases. If nothing is due, approve prints an empty `added` array and exits 0. A bad `--today` value or extra arguments are usage errors, and a failure to open the file returns 1, all the same as in due. The new command needs its own `CliCommandRegistrar` next to the existing one. The header comment gets a line describing approve.

Tests should cover these points. Due now reports occurrences sorted by rule name and includes `category`. Approve with `--all` stores every occurrence listed by due for the same `--today`, and returns a positive `tid` for each. Running due again afterwards shows those occurrences gone. Approve without `--all` exits 2. Two occurrences of the same rule keep their relative order after sorting.